When the project wizard window opens, the user should be able to type a project name straight away and have it replace the default. Today that works in the Windows dialog, which gives the name box the focus with its text selected, but the Qt dialog does not. There, typing at once either goes nowhere or is added to the default name. Both front ends should behave the same way, and the shared window scenarios should check this for every driver.

The shared typed scenarios run the same logic against every driver. The drivers can click controls, press keys on a named control, and set the name box's text outright with type(). None of that shows where keystrokes land when the user has not chosen a control, so the Qt dialog's missing initial focus goes unnoticed. Its initialise() only opens the session and checks for an end request. So in ProjectWizardDialog::initialise I give projectNameBox the focus with Qt::TabFocusReason and call selectAll(), the way a Windows dialog treats its first edit box. Tab focus is likely enough to select the text on its own, but calling selectAll() explicitly does not depend on that. The scenario also needs a way to send keys to whatever has the focus. The existing type() sets the text directly and so proves nothing about focus. I add typeKeys to each driver instead. In Qt it sends key clicks to QApplication::focusWidget(). On Win32 it posts WM_CHAR for each wide character to GetFocus() and then runs the queued messages.

The test opens the window, types "Blinky" and expects the name box to read exactly "Blinky". An appended result would show the selection is missing. Any other result would show the keys went elsewhere, for example nowhere if no widget has the focus. I document typeKeys in the header's description of the driver contract and register the new scenario.